The documents library exposes a helper, `PrintedDocument`, that turns a TinyXML document into the bytes it would be saved as. Only tests and the fuzz checks call it; the program writes its files another way. It relies on a glibc-only custom-stream facility plus its own buffering and error handling, all shipped as production code. That code belongs with the test support, not the library. The library's XML-building module should offer only what the program uses. The tests, including the safe-file, load, reader and writer tests and the fuzz target, must still compare exact saved bytes and behave as before.

Today `PrintedDocument` sits in the XML-building module next to `AppendElement`, `AppendTextElement` and `SetIntegerAttribute`. Its implementation opens a `FILE` with `fopencookie`, giving it an `AppendToText` write callback that appends into a `std::string`. It sets a 64 KiB full buffer, asks TinyXML to `SaveFile` into the stream, flushes, and returns the collected text, or an empty string if any step fails. The comment says it writes straight into the text with no buffer of the stream's own to copy at the end. That is a small optimisation for something whose only callers are test assertions and the fuzz harness.

As far as I can tell, every caller is a test or the fuzz target. The writer tests compare the printed archive, scripts, tabs and excel documents against expected strings. The reader tests round-trip through it. The load test feeds written archives back in. The safe-file test uses it as the oracle for what `WriteDocumentFile` puts on disk. The fuzz checks print written documents and reload them. Nothing on the program's own path needs it, so it does not belong in the library. Moving it out also drops the glibc-specific cookie stream, the `AppendToText` callback and the `<memory>` include from the library source. `<cstdio>` stays there because other code in that file still uses it.

The natural home is the document test fixture, which already holds `FixtureList`, `FixtureTabs` and `Loaded`. I'll add `Printed(const TiXmlDocument&)` there, under the comment "The bytes that TinyXML saves for the document". Callers will reach it as `documents_test::Printed`. Inside, I'll use `open_memstream`: TinyXML's `SaveFile` writes into the stream, `fclose` finalises the buffer and size, and I copy the bytes into a `std::string` and `free` the buffer. That needs `<cstdio>` and `<cstdlib>` in the fixture source. `open_memstream` is POSIX and far plainer than a cookie stream. Copying once at the end costs nothing that matters in tests. I won't keep a thin wrapper in the library forwarding to a test helper, because that would leave the dependency running the wrong way.

The edge case I care about is byte fidelity. The safe-file test compares the file's content with the printed text, so `Printed` must give exactly what `SaveFile` to a real file would give. Going through a `FILE*` and `SaveFile` keeps that true, since the same TinyXML code path produces the bytes either way. Non-ASCII content, such as the Cyrillic tab name and element names in the export test, passes through as raw bytes into `std::string(buffer, size)`, so nothing is re-encoded.

Several other places must change with it. The declaration and comment come out of the xmlbuild header and go into the fixture header. The safe-file, reader and document-load tests, and the fuzz source, drop their `documents/xmlbuild.h` include if it was only there for `PrintedDocument`. Every call site switches to `documents_test::Printed`. The writers test file is mostly renaming, but the longer name pushes several `EXPECT_EQ` expressions past the line limit, so those get reflowed by the formatter. That includes the scripts expectation, the `ReadTabs(...).at(1).name` chain and the two `LoadXmlDocument` checks. The fuzz target has to link the fixture source that defines `Printed`; it already includes the fixture header, but the build setup for that still needs a look.

No new test is needed, because the existing ones pin the behaviour. The writer tests fix the exact printed text, including the declaration, indentation and the inline CDATA placement. The reader and load tests confirm that printed documents load and read back unchanged. The safe-file test confirms that the printed bytes equal the saved file. If they all pass against the relocated helper, the move is behaviour-preserving for the tests, and the library no longer carries the printing code.